Captions get cut off on Qt's own boxes, such as the question a file dialog asks, and on any dialog shown without the program's dialog base. The program's own windows are already widened so the window manager can draw their captions whole, but these are not. The estimate of the title font is also only a guess. Every dialog and message box should be wide enough for its caption, measured in the desktop's real title font where the system reports it.

Today CaptionWidth measures in a guessed title font. It takes the window's font, makes it bold, and raises it to kTitlePointSize when it is smaller. FitCaption widens only the windows and message boxes the program passes to it, so anything Qt builds internally is never fitted. I'll move the title font decision into title_font.h. TitleFont combines the window's font with DesktopTitleFont: the system's setting where it says one, else an assumed bold font. That means the constant goes away from this header and the header includes title_font.h instead.

To reach Qt's own boxes I'll add FitCaptionsOfEveryDialog, which installs an application-wide event filter. A message box fixes its size to its layout during its own show handling, so the filter has to act on QEvent::Show before the window sees it. The filter must also skip boxes that were already fitted, or each show would add another spacer; a property marks them. Plain dialogs count only when they are top-level windows. The filter is installed once per application and only when one exists. InitInstance calls it after the message service is set up. A test should check that an unfitted QMessageBox grows to CaptionWidth on show and that showing it twice adds no second spacer.